Comparing two large trees, especially on a network share, is slow. Every folder is read one after another on a single thread, and the user sees nothing while the scan runs. The trees should be read in parallel and ahead of the walk when the file system allows it. The user should also see how many folders and files have been read so far on each side. The comparison results must stay exactly the same.

Today ListingCache is a final class that wraps the inner file system. When forEachSubFolder reads a folder, the file names it finds are kept so that the following forEachFile gets its answer from memory. It does nothing to report progress. Its separator helper withFinalSeparator is a free function in an anonymous namespace in the source file. I want a read-ahead variant in which worker threads fetch listings before the walk reaches them. The walk itself stays on the calling thread with the same order and the same failures. Subclassing keeps the walk code and gatherFiles unchanged, because they already take a FileSystem. So I drop `final` and add a virtual readAhead(folder, side) hint, which does nothing in the plain cache. I also add a protected countListed helper and move inner_ and withFinalSeparator (now taking string_view) to protected, so the subclass can share the key format and the counting.

For progress, the constructor takes an optional ScanProgress pointer, with nullptr as the default so existing callers still compile. Each completed forEachSubFolder listing bumps the folder count and adds its file count. With a null pointer nothing is counted. Tests should check three things. First, the counts after a walk match the tree. Second, a failed listing counts nothing and is not kept. Third, a kept listing is still answered once and then dropped.